The configuration reader trusts its input too much. If the config path (the default file or the one named by the environment variable) points at a folder, the game quietly falls back to defaults with no message. If it points at something with an endless line, such as /dev/zero, reading never finishes. A huge frame_time is accepted even though the game loop cannot count that many microseconds in an int. Config errors should be reported clearly and leave the defaults in place. Logged values should stay readable even when they contain odd characters.

Right now Config::readConfig takes the filename from the environment variable or falls back to CONFIG_FILENAME, opens it with std::ifstream, and pulls lines with std::getline. It strips a trailing carriage return from each line and joins the non-comment lines. The only failure it notices is a stream that will not open. A directory opens fine as a stream and simply reads as empty, so the user gets the defaults with no clue why. A file with no line feed, like /dev/zero, makes getline grow one string without bound.

For the directory case I check std::filesystem::is_directory before opening. I use the error_code overload so that a missing or unreadable path does not throw; it just falls through to the existing "Cannot open" message. The directory message is an error, not the level-1 note, because the user clearly meant that path. For long lines I switch the loop to the shared readLine helper, which returns LINE, END or TOO_LONG against MAX_LINE_LENGTH. The getLine reader for the other data files uses the same helper, so both readers behave alike. I count lines so the error can name the line. On a too-long line I drop the whole file and return an empty string rather than keep a partial read. Half a config is worse than the defaults plus a clear message.

frame_time currently goes straight through applyInt. The loop works in microseconds held in an int, so anything past INT_MAX / 1000 milliseconds overflows its pacing. I add applyFrameTime. It parses with std::atoll so that a value too big for an int can still be compared, then refuses anything outside plus or minus that bound. A refused value logs a message naming the value and the range, and the previous value stays. Only values in range go on to applyInt, so their parsing is unchanged. The range is symmetric because negative values in range are accepted today and I do not want to change what they mean here. One edge case needs care: a 20-digit string overflows even a long long. atoll's result there is probably the saturated maximum, which lands outside the range, but the test should confirm that this gets refused.

Every place that echoes user text into the log gets wrapped in printable: the filename, the unsupported window color and style, and the new messages. That way control bytes or stray characters in a config value cannot garble the log output.

The dependencies are small: climits for INT_MAX, filesystem and system_error for the directory check, and the utility header I already include for printable and readLine. I also keep a LogManager reference in readConfig now that it logs from several places.

Tests should pin down the exact boundaries: 2147483 and -2147483 accepted, and -2147484, 2183648 and the 20-digit value refused. Each refused value should produce the exact message and keep the earlier 33. A value of 0 should pass silently. The directory and /dev/zero cases should each log their exact message. A config holding a 70000-character line after a valid frame_time should leave every default untouched, which shows that the whole file is dropped.